The Pads panel is blank until a configuration runs. It shows only "Execute a configuration to see its pads here." So a user editing a file cannot see which pads it asks for, cannot see what each button types, and cannot use Assign without executing first. The key log names only the key, so with two pads it is unclear which button sent a line, and a repeating button floods the log. Wanted: the panel shows the current document's pads and keys while editing, and Assign works there. Each log line names its button, and repeats are collapsed into one line. The user can empty the log, work the pictures from the keyboard, and pick the shift state to assign for. No button stays lit after Stop.

Today the test fixture executes the shipped two-player example in SetUp and waits until the panel reports two pads. That matches how the panel works now: the pads only exist once an execution publishes them. The key log tests look for bare lines such as "space pressed" or "backspace released". Those cannot tell the snes pad from the nes pad. They also cannot say whether a repeating button wrote one line or many.

The frame is going to build the document's pads on its own. It re-reads the text shortly after each edit, on a timer started from the STC change event so typing stays fast. It merges the text with the global settings file from the home directory, turns them into layouts, and hands them to the panel along with the document's name. An execution still takes over the panel. I could have parsed only when the user opens the panel or presses Assign, but then the pictures would drift from the text. A debounced re-read keeps "l = k" visible on the button soon after it is typed. When the document changes, PlaceText starts the same timer so the new file's pads show up.

The tests need their own split. I'll make a base fixture, PadsPanelUse, that opens the example and raises the frame without executing. PadsPanelTest derives from it and adds Execute and Stop. Its wait should also require ShowsExecution(), because now the document pads alone would already make the count two and the wait would pass too early. The existing log assertions change to the new wording, built from the strings in editor_texts: "space pressed by a of [snes 1]" and "rshift ×5 by b of [nes 2]". The ×5 needs FromUTF8 in the test.

The pre-execution test should pin several things. The first is that the source line reads "Pads of two_players.ini" and not an execution. Next, button labels come from the layout, and a hovered button's tooltip gives its definition, "b = repeat(17) rshift". In Assign, a second click on the chosen button lets it go, and so does Cancel. Letting go leaves the text untouched. A typed key writes "\nl = k\n", and the picture then follows the text. PicturesTop must not move when the hint changes, because a shifting layout would make the user miss buttons. Opening another file brings its single [nes] pad and clears any choice. A new untitled document shows no pads and disables Assign. I'll find controls by their label through a ClickControl helper, so the test clicks them the way a user does.

The execution test covers the rest. A shift-click on a repeating button must give one collapsed line, and the log must hold fewer than five entries. After Clear, the header line must not come back, and only a line or two may appear while the latched button keeps repeating. Keyboard use means the picture takes focus, an arrow moves the focused button, and Space presses it until released. After Stop, a Lit() helper counts pads with any reading pressed or held by hand. It must reach zero, and the hint must read kExecutionEndedHint. The kill-focus handler in PadPicture letting go also helps here.

Last, the real-pad unit test gets a follow-up. After CancelChoice and SetAssignState(0), a press on button 6 while the pad is in state 1 must be chosen with state 0. A state chosen in the panel wins over the one the pad reports.